Drawing lines and other pen strokes costs more per pixel than it should. Every pixel a stroke touches inside the clip reads the destination and runs it through the raster operation, even in plain copy mode, which is by far the most common case and never needs the old value. Strokes should paint as fast as the mode allows, with exactly the same output in every R2_* mode and the same clipping and changed-area tracking. While touching this header, bring it in line with the project's code formatting so that later edits are not full of whitespace noise.

The per-pixel work of a stroke goes through StrokePainter::put. For each point it checks in_clip, then takes dc_.surface, calls read_value for the destination, passes pen value and destination to apply_rop2 with dc_.rop2, writes the result with write_value, and widens touched_. So every pixel pays for two loads through the device context, a read of the surface and a switch over sixteen cases, even though for R2_COPYPEN apply_rop2 just returns p and the read is wasted.

The fix I want has two parts. First, the painter should capture what does not change during a stroke: a Surface reference and the raster operation, both taken in the constructor from dc.surface and dc.rop2, stored as surface_ and rop_. Second, put should skip apply_rop2 and the read when rop_ is R2_COPYPEN and write the pen value directly. I considered special-casing inside apply_rop2 instead, but the cost I want to avoid is the read_value, which happens before apply_rop2 is called, so the test has to sit in put. Splitting put into per-mode variants or a function pointer would be more machinery than one predictable branch per pixel.

Results must not move. For R2_COPYPEN the old path returned p from the default branch, which is what the direct write does now. Values of rop2 outside the listed cases still go through apply_rop2 and still land in the default branch, so they keep behaving as copy, just with the extra read as before. Caching rop_ means a change to dc.rop2 while a painter is alive would go unseen; a painter lives for one stroke, so that should not happen, but I should glance at the callers to confirm none changes the mode mid-stroke.

The surface reference changes one precondition. Before, dc_.surface was only dereferenced inside put after the clip test, so a painter built on a device context without a surface was harmless as long as nothing was painted. Now the constructor dereferences it immediately. I'll state in the class comment that the device context must have a surface, and I still need to check every place that constructs a StrokePainter to see that each one bails out earlier when there is no surface. The constructor lives in the other source file, so its initializer list gains surface_ and rop_ in declaration order, after dc_ and before pen_value_, to keep the member order and initialization order in step.

The rest of the header edit is formatting only: realigning trailing comments on struct members, putting colours_changed on its own lines, splitting each case of apply_rop2 onto a label line and a return line, and indenting public and private by two spaces. None of that changes behaviour, and I'll keep it visibly separate in my own review from the put change so the real logic is easy to check.

For tests, I want each of the sixteen R2_* modes drawn over a known background on both a 32-bit and an indexed surface, with the output compared to apply_rop2 applied by hand, so that the copy shortcut and the general path are both covered. R2_COPYPEN should overwrite regardless of the background, R2_NOP should leave pixels alone, and drawing twice with R2_XORPEN should restore the original. Points outside the clip must stay untouched, and the changed rectangle recorded after the stroke must match the pixels actually painted. A styled pen in opaque mode should also be covered so the background value passes through the same path.